When a database has been left with many versions aside by saves that were cut short, opening it shows one message box with a paragraph for every version. With dozens of versions the box grows taller than the screen, and its button ends up out of reach, so the user cannot answer it. The box should stay readable and answerable however many versions there are. It should say how many versions there are, name a few, sum up the rest with their count and folder, fit well within the screen, and appear only once. After it is answered, every version should still be kept, and opening the file again should say nothing.

At present, when a database is opened and versions of it are found aside, the message gives each version a paragraph of its own inside a single box. With a handful of versions that reads well. With thirty, the text pushes the box past the bottom of the screen, and the button the user has to press can no longer be reached. The recovery flow itself is fine. The trouble is only that the text grows with the number of versions and nothing caps it.

I want the wording capped, not the box made scrollable, and not the versions split across several boxes. A scrolling control or a custom dialog would add a lot for a rare case. Several boxes would force the user to click through them one after another. So the box keeps its opening line, "Saves of: <path> were cut short and left N other versions of it", names only a few versions in full, and ends with "and M more in <folder>". With thirty versions, the expected count of 27 more means three are named. The folder is named so the user knows where the others went.

The edge cases are a count just above the number named, where the summary line should still read sensibly, and long paths that widen or wrap the text. The behaviour after the answer must not change: all thirty versions stay in the folder as files of their own, so the folder count stays the same. The highest-numbered recovered name, "Many (recovered 30).kpx", probably holds exactly one task. Opening the file a second time should bring up no box, because nothing is left aside. I still need to check how the recovered files are numbered, and confirm that the short form of the message is used everywhere this message is built.

The end-to-end scenario should write thirty aside files next to a database and open it. It should check that the text carries the count and the "27 more" line. It should check that the box lies within the screen and is at most half the screen height. Then it should answer "OK" and check that the main window shows the file. Finally it should reopen the file and check that no dialog appears and that no file is added or lost.